korvelStrokeText can only be called in place: asked for no output, it writes its first three inputs (the stroke buffers, the colours and the counter) directly, and asking for any output at all is refused. Callers who want ordinary value semantics, with their inputs left untouched and the updated buffers handed back, have no way to get them. We want a value form, [B, C, N] = korvelStrokeText(...), that returns the three updated arrays as new outputs and leaves every input unchanged. Any other output count should still be refused before anything is read or written, and the error message should name both forms.

Today startCall refuses any call whose nlhs exceeds command.outputs. For korvelStrokeText that limit is 0, because it writes its first inputs in place. The refusal comes before any input is read, and it has to: the host would refuse the extra outputs only after the command had already written its buffers. The output-creation part of this file knows only createOutput. It range-checks the size against kLargestCreatable, creates output 1 in slot 0, and is the gateway's only write to a slot.

To support a value form I am giving Command a valueOutputs count, 0 by default. startCall lets nlhs through when it equals that count. Only that exact count is allowed, not anything up to it, because the command either writes all three buffers or returns all three; one or two outputs has no meaning. So for korvelStrokeText any nlhs other than 0 or 3 is still refused as tooManyOutputs. failOutputCount gets a message for this case that names the usage with three outputs and says "or none to write the first 3 inputs in place". The Reason comment needs to cover "a count it does not" return.

The simplest way to build the value form is to copy before writing. I add createCopiesOfInputs, which creates, for each of the first count inputs, a real double matrix of the same size holding that input's elements, and stores it in slot k. It hands back the data pointers, and the command writes through those instead of through the inputs. The rest of the command then runs as it does in place. I considered cloning with mxDuplicateArray, but creating through mxCreateDoubleMatrix keeps the output a plain real double and lets me share the size check. So I pull the kLargestCreatable test out of createOutput into requireCreatable and use it from both places.

There are some edge cases. Every size has to be checked before the first output is created, so that a refused call leaves no output behind; that means two loops, not one. Empty inputs must not reach memcpy, since mxGetPr may be null then, so I guard on the element count. The caller must already have class-checked these inputs as double, which the comment states. The gateway code that calls this should probably create the copies as the last check, after every other input check, just as createOutput is. That call site still needs a look. Aliasing is another case. In place, the same array passed twice is refused as sharedData. In the value form the command writes only its own new arrays, so sharing should be accepted there, and I need to confirm the command's aliasing check is skipped in that case.

Other parts have to change with this. The header comments now speak of "the outputs" and "the gateway's only writes". The fuzzer needs to treat nlhs == valueOutputs as fitting, predict even for aliased inputs in the value form, and check that slots 0 to 2 hold real doubles of the inputs' sizes. The command table entry for korvelStrokeText needs valueOutputs set to 3.

For tests, the helper that runs an in-place call should first run the value form on the same inputs. It should assert that no input byte changed, that the value form fails with the same identifier as the in-place call, or succeeds where in place is refused only for sharedData, and that on success each output equals what the in-place call wrote. The refusal cases should include one, two and four outputs, and the error-message test should pin down the new text exactly.